When one document follows another in the same PostScript session, the second picks up job settings that only the first carried. A first document with a negative, mirrored image, the error handler or kept-portrait pages makes the next document print inverted, mirrored or rotated, even though its own settings ask for none of this. Each document should print exactly as it would alone. Duplex chosen per page should also reach the printer on that page's front side, with the job's own duplex as the starting point. Sides should count as new sheets when the paper size changes.

Today `DocumentStart` resets the writer, calls `ForgetDocumentSettings`, forgets what was sent since the last document start, and clears values such as `colourMode_` and `compressImages_`. It then reads the job settings with `ReadJobSettings(job)`. The job-settings state section itself is never rebuilt, though. A value the previous document put there, such as kPsNegative, kPsMirror, kPsErrorHandler or kPsKeepPortrait, stays in place when the new document's start leaves it out. So the new job sends a transfer function, a mirroring concat and the error handler again, and keeps the page portrait.

The fix is to rebuild that section at each document start. I use `documentSettings_.Start` with `GetStateSection(GFeatureIds::kJobSettings)`, the start command's settings and `GetDefaultState()`, so the section holds only this document's settings on top of the defaults. The PJL peripheral needs the same call on its own document start; that keeps the two languages consistent. Simply clearing the section would lose the defaults that missing values should fall back to. The command can be null, so its settings are passed as null in that case.

While here, I handle duplex tracking per document. The setup's page device already carries the job's duplex, so I seed `sent_.duplex` from the job's kDuplex (0 if absent) and reset `sent_.sides`. In `ReadPageSettings`, a page whose `DuplexChange(true)` gives a non-negative value sets it through `w.SetDuplex` on its front side, as the PCL languages do. After `TakeMedia` I count the side. If the paper changes, I start a new sheet. Paper is compared as the pair of smaller and larger dimensions, so a landscape page on the same paper does not start a sheet by mistake.

The test should print a first document carrying those four settings, then a plain landscape second document on the same driver. The second job's output should hold no QV_PS_ErrorHandler, CMYKInkSet, settransfer, "] concat" or "/PageSize [612 792]", and should hold "/PageSize [792 612]". Its rendered page should match that of the same document printed alone, with the black box near the left edge. The duplex and sheet counting probably deserve their own coverage, which still needs a look.